When a transfer into the version-4 database fails partway, it can leave one clip half-written: the row is there, its payload is not. The ending only says so, and a later run just counts such rows as incomplete. When the database is locked because Brevillon 4 still holds it, the user gets a generic failure with no hint about the cause. The wanted outcome is that no clip is ever left half-written. Runs that skip clips already there should finish half-written clips left by earlier runs. A locked database and a version-3 file saved by Brevillon 3 during the run should each get a clear explanation and a next step.

Today the write loop writes a clip in two database steps. First `WriteRow` stores the CLIPDATA row, then the payload is read from the items file, and then `WritePayload` (when there is a payload) and `EndClip` are called. A failure between the two steps leaves the row behind. The report records it as `IncompleteRowId`/`IncompleteKey`, and the ending prints "Clip ... was left incomplete". The ending also has a muddled branch. With nothing written but an incomplete row, it says only "Correct the problem and start again." The scan counts rows missing their payload and unlinked payloads. It does not relate them to the clips of the folder being transferred, so the user cannot tell which ones skipping would fix.

The root cause is the split write. The loop should read every part of a clip first, then write it in one call, so the clip is written whole or not at all. The fallback of reporting a half-written row is then pointless. I drop `IncompleteRowId` and `IncompleteKey` from the report, and the ending no longer needs that branch. Clips that earlier runs left half-written still exist in real databases. The scan can match them to folder clips: a `CompleteRowId`, possibly an `UnlinkedBlobId`, and the counts `HalfWritten` and `UnlinkedOfClips`. With skip-existing on, the loop completes such a clip instead of skipping it. Their keys go into `Completed`, and they are kept out of `Written`.

In this text module that means several things. The ending must treat "wrote" as Written plus Completed. If the only work was completing old clips, it must still say the written clips stay, not "Nothing was written". Both the command-line `EndingLines` and `WindowEnding` need a section listing the completed clips. In the window it is one paragraph plus one detail line per key. The "stays in the database" sentence can now truthfully add that no clip was left half-written.

The scan summary line should say how many half-written clips skipping will complete, and how many unlinked payloads were matched to them. Payloads beyond `UnlinkedOfClips` belong to no clip of this folder. I say they are left alone, so the user does not expect them to vanish. The singular "payload" and the plural "belong" need care. The existing-clips question and the refusal gain the same note through one helper. It returns an empty string when `HalfWritten` is zero, so the wording is unchanged in the common case.

The busy-database case gets its own flag, `DatabaseBusy`, set when another program held the lock for the whole wait. One `DatabaseBusyLine(wrote, advice)` serves both front ends. It names Brevillon 4 as the likely holder and says whether whole clips were written. Its advice depends on the front end: `--skip-existing` on the command line, or choosing to skip in the window. I give it precedence over the generic "stay in the database" sentence, since it already covers that. Conflict copies saved beside a version-3 file that changed on disk get `ConflictCopyLines`, one line per copy. Each names the copy and warns that the other program's additions are not in this transfer. Both new functions are declared in the header for the callers.

Tests should pin down several endings. A failure after some clips reports no half-written clip. A busy database produces the Brevillon 4 sentence, with and without writes, for both advice kinds. Completed clips are listed and not counted as written. The scan line reads correctly when `HalfWritten` is zero and nonzero and when unlinked payloads exceed the matched ones. A test of the command-line program holding the database lock during a run probably exercises the busy path end to end.